The editor benchmark's keystroke rows report the main thread's CPU time plus a per-key figure for the journal's writing thread. The journal is about to stop copying its WAL into its file on the writer's commits and do that copying on a separate thread instead. Once that happens, that work drops out of the numbers entirely, so the keystroke rows would make the journal look cheaper than it is. The keystroke rows should also report, per key, the CPU time of the WAL-copying thread. That matters especially for a large post, whose first full copy may still be copying while keys arrive.

Today `journalThreadMs` walks `/proc/self/task`, reads each task's `comm`, and stops at the first one named "journal". It returns that task's on-CPU nanoseconds from `schedstat`, converted to milliseconds, or 0 if no task matches. `keystroke` samples it before the loop and after it, then divides the difference by the iteration count to get "journal_ms_per_key". The WAL checkpointing is moving out of the writer's commits: `wal_autocheckpoint` becomes 0, a WAL hook hands page counts to a `JournalCheckpointer`, and the copying runs on that checkpointer's own thread. From then on the writer's time no longer includes the copy, and nothing in this benchmark looks at the new thread.

I'll generalise the reader into `threadMs(name)` instead of adding a second near-copy of it. The body is the same walk, matching against a parameter. I'm assuming the copying thread is named "journal-copy". That still needs checking in the checkpointer, because a mismatch silently yields 0. I'm also changing it to sum every task with the matching name instead of returning the first one. The writer was probably unique, but a checkpointer may exist per open journal file, and the benchmark opens several posts in turn. Summing is the honest answer whichever copy a key lands on. It does have a limit worth keeping in mind: a thread that exits between the two samples takes its accumulated time with it, so the difference counts only threads alive at both readings. Within one `keystroke` run the post stays open, so this should be fine. If the figure ever comes out negative, that is where to look.

`keystroke` then takes a second before-sample and publishes "wal_copy_ms_per_key" next to "journal_ms_per_key", divided the same way. The comment above `keystroke` should say what each counter is. It should also say that the copying thread may still be working through the post's first full copy while keys come in. With a 10 MiB post that backlog can inflate the per-key copy figure, and a reader should know it is there rather than think it is the steady cost.

While I'm in `main`, the registration loop has grown into a tangle of `if (mebibytes == 1)` branches. I'll split it into `registerKeystrokes` and `registerOpening`, each building the "editor/NMiB/" prefix itself. I'll hoist `peer_cmark_parse` out of the loop since it only ever ran for 1 MiB. The order Google Benchmark sees must not change, because the peer has to run before the rows it measures. The final order is still peer, then the 1 MiB keystrokes, 1 MiB opening, 10 MiB keystrokes, 10 MiB opening, the same as now. The iteration settings stay exactly as they are: `open` at 3 iterations above 1 MiB, the longest stall with manual time and 5 iterations only at 1 MiB, and `open_memory` at 3 or 1. I'll note in the comment that every 10 MiB row has a 1 MiB namesake, since the bench script prints the larger rows as multiples of the smaller ones.

Related code also needs to move in step. The journal disk benchmark now has to wait for the WAL copy before timing the minute of typing, and it hands each key over as an edit followed by the state, as the editor does. That lives in its own file, but it shows the copy is now asynchronous and that measurements must account for it.

To check the result, I'll run a 1 MiB keystroke row and confirm the new counter is non-zero. I'll also confirm that "journal_ms_per_key" falls roughly by what the new counter adds. If the new counter reads exactly 0, the thread name probably doesn't match.